While the journal database is locked, every failed flush writes another "records kept for retry" warning, so a long lock floods the log. I want one warning per quiet interval for as long as the lock lasts, and a fresh warning once a flush succeeds. The warning should also say how many records are being held.

Right now flushDelayed prints the same qWarning in three places: when db.transaction() fails, when an insert fails and the batch is rolled back, and when commit fails. Each failure puts the batch back and returns, and the next tick tries again. So a lock spanning N flushes prints N identical lines. The test lockedDatabaseLosesNothing expects two such lines today. The dropped-records path already has this problem solved in warnDropped, which uses a monotonic timestamp and DropWarningIntervalMs. I'll copy that pattern into a warnRetained helper with its own lastRetainWarningMs, so the two kinds of warning don't silence each other.

I'll reset the timestamp to -1 after a successful commit. That way the next lock warns right away instead of waiting out the old interval. The message will include pendingMessages.size(). On the insert-failure path, that count has to match the 20 records the test puts in before its first failing flush, so the order of the warning and the batch restore there needs care. The header comment on DropWarningIntervalMs should be widened to cover this use. The test should pin down exactly one warning in total, and that its count reads 20.